The disk archive copies each call straight to its name in the folder tree, so it can replace an existing file there, including the original when the archive folder lies inside the archived folders. An interrupted run can also leave a half-written file under the real name, and a rerun copies everything again. No copy should ever replace a file. A call already there with the same content should not be copied again. A different call with the same name should get a numbered name. An unreadable call should be left out without stopping the others.

Today `CopyOne` returns the copy's path, or an empty string after reporting a failure. That is the only answer `Write` gets. It cannot tell a call that is already archived from one that failed, or a failure of one call from one that will hit every later call. The copy probably goes directly to its final name. I want each copy written as a partial file first, and given its name only if nothing is at that name. Renaming would silently replace what is there, so it does not fit. When the name is taken, I compare bytes. Same content means the call is already there and needs no new copy. Different content means I try numbered names up to a bound, using the helper shared with ZIP. The original itself must never be the target of a copy.

So `CopyOne` returns Copied, Skipped or Stop, with the path passed back through an argument. Stop is for errors in the archive's disk or folder, such as ENOSPC, EROFS or EIO. I split out `MakeFolders` and `VerifyCopies`. Verification now records size and CRC-32 in `Verified()`, so callers of `VerifiedSources` need updating. Tests should cover these cases: a file with the same content already in place, a clash with different content, the original sitting inside the archive folder, an unreadable source among good ones, and a full disk stopping the run.